The C++ sources still wrap lines at roughly 100 columns. The code is meant to follow a wider column limit, and the other files are being reformatted to it in the same pass. In this CPU backend file, the constructor initializer, the `detect_and_compute` override, `OrbDetector::create` and `match_template` are split across more lines than that limit needs. These should be rewrapped to the wider limit so the codebase stays consistent and later diffs carry no formatting noise. Behaviour must not change at all.

The CPU backend builds `CpuOrb` by forwarding the `OrbParams` fields to `cv::ORB::create`, choosing `HARRIS_SCORE` or `FAST_SCORE` from `harris_score`. The `detect_and_compute` override clears the keypoints and calls `detectAndCompute` on the buffers. `OrbDetector::create` returns `cv::makePtr<CpuOrb>`, and `match_template` forwards to `cv::matchTemplate`. All of this is laid out for a narrower column width. Nothing here is wrong. The issue is only that the wrapping no longer matches the wider limit the project is moving to.

I want to get there by rerunning the formatter with the raised limit instead of hand-editing lines. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The formatter packs the `cv::ORB::create` arguments onto fewer lines and joins each signature onto one or two lines. It also turns `OrbDetector::create` into a single-line body, since it now fits. The argument order for `cv::ORB::create` must come out exactly as before, because a reordered positional argument there would compile silently. The result should be checked token by token, not just by eye.

Other files change together with this one. The header declaring `OrbDetector` and `match_template` is rewrapped the same way, including a trailing comment whose spacing is normalised. The feature-helper sources and their declarations are rewrapped too. No test needs to change. Building and running the existing suite should be enough to confirm that the behaviour is identical.